The game has no camp screen. Players cannot stop on the trail to set the pace or the rations, or to rest for some days. A camp mode is wanted that opens from travel by key, mouse or gamepad. It should hold still like the other static screens and redraw whenever its selection or its rest choice changes.

This file answers two questions for the runner. First, `screen_animates` says whether a mode animates, and it returns false for static modes such as EVENT, RESOLUTION, INVENTORY and GAME_OVER. Second, `ScreenChange` records the controller values a frame was drawn from as a `DrawnFrom`, and `same` compares them to decide whether a redraw is needed. Once a CAMP mode exists, `screen_animates` has to handle it. A camp screen is a settings menu, so it belongs with the static modes and returns false. Letting it fall through to true would make it animate like travel.

The redraw check is the subtle part. The camp screen shows which row is selected and how many days of rest are offered. If only the fields already in `DrawnFrom` are compared, moving the selection or changing the rest days could leave the old frame on screen. Changing the pace or rations should already show up, since those live in `game_state`. So `camp_row` and `camp_rest_days` go into `DrawnFrom`, into `same`, and into what `presented` stores. A test should move the selection and change the rest days and check that each one causes a redraw.